Loading and saving a large project is slower than it needs to be. Every task line gets copied into several temporary strings: one per field, one per dependency id, and a fresh line string on save. Each new task also reads the clock even when the line supplies the creation date. Finding a task's position in the dependency index takes a search. Big project files should load and save faster, with the same file format and the same error messages.

Today TTask::FromLine takes a const std::string&, splits it into a vector of owned std::string fields, and hands field 3 to ParseDependencyIds. That function splits again into owned pieces. CreateFromLine builds the task through the default constructor, which reads the clock, and then overwrites CreationDate from the line anyway. On save, ToLine(bool) builds a separate dependency-id string and then a new line string for every task. I want the parse path to work on std::string_view all the way down, so SplitString, StrToInt and Field have to take and return views. ParseDependencyIds can walk the commas directly with find and remove_prefix instead of splitting into a vector. The fields vector can be thread_local so its capacity is reused from line to line. Name still gets copied into the std::string member, and SetCategory needs an explicit std::string. StrToInt's error text keeps the same wording by turning the view into a string only when it throws. A new explicit TTask(double) constructor lets CreateFromLine skip the clock.

For writing, I am replacing ToLine(bool) with AppendLine(text, isDone), which appends the line and CR LF into one growing buffer and formats numbers with to_chars. Callers of ToLine(bool) need a look. The dependency index gets a mutable PositionHint on each task, so it can drop its sorted position table. The hint is only a guess, so the index must check it before trusting it, because a task can move or belong to another list. Tests should pin down a few things. An empty dependency field yields no ids, and "1,,2" still raises "Invalid dependency ID!". The index bounds error and the integer error text stay unchanged. A line written by AppendLine and read back gives the same task. SplitString tests move to views.